The main frame reaches back into the global application object to read and write the user's settings (look, new tab, web filter, whole white, fetch deadline). It also reaches back to open the About box. This ties every window and test to a running app singleton. The frame should be handed its settings and favorites instead, so it can be built and tested on its own.

Today CKestrovaApp carries five public ints: ApplicationLook, UseNewTab, UseWebFilter, WholeWhite and FetchDeadline, with kDefaultFetchDeadline beside them. CMainFrame's constructor reads each one from the workspace store and writes it into theApp(). It clamps the deadline with qBound(1, deadline, 3600) on the way. LoadFrame, IsCommandChecked, the About command and StartFetchThread all call theApp() and fall back to defaults, or skip the call, when it is null. That null fallback is the smell: the frame depends on a global it cannot be sure exists.

I'll give the app a Workspace member, exposed through workspace(), next to the favorites it already owns. The frame's constructor will take that Workspace and the favorites pointer, and call Load() itself. The app header then includes the workspace header and drops the fields and the constant. The clamp and the defaults (215 for the look, 1 for new tab) probably belong inside Workspace now and need checking there. About becomes a signal, aboutRequested, so the app presumably connects it in InitInstance. That still needs writing. Tests should read settings through app->workspace() and confirm the first-start defaults, the out-of-range look 300 being written back unchanged, and the look command updating the stored value.